The process tab only knows two kinds of server: SQL Server 7.0 and SQL Server 2000. Against SQL Server 2005 or anything later it sends the 2000 batch. That batch counts locks through syslocks, which those servers no longer have, so the process list fails to open with "Invalid object name 'syslocks'." Users connected to a 2005–2022 server should get a working process list. It should show the same columns and values as on 2000, including 64-bit physical_io, a zero suid, and lock counts. The tests should cover these newer servers and the mismatched cases.

Today the process query is chosen by a single bool, server2000. setUpProcessQuery(query, server2000) builds either the 7.0 batch or the 2000 batch, and ProcessTab picks ProcQuery or ProcQuery2 from m_server2000. The 2000 batch joins sysprocesses to syslocks to compute block_count. On 2005 and later that join is against an object the server rejects, so every server newer than 2000 is effectively unsupported.

A bool cannot express a third case. Squeezing 2005+ into "true" with a runtime branch inside the 2000 batch would hide a real difference in the declared field types. On 2005+, waittime is 64-bit and hostprocess and cmd are wider. The tab's queries carry a static field list. So I am replacing the bool with a ServerFamily enum: Sql70, Sql2000, Sql2005AndLater. There will be a third query object, ProcQuery2005, with its own batch. That batch is the 2000 select with the lock count taken from syslockinfo via req_spid. It keeps "0 as suid" and the DB_Name column so the grid sees the same column set. One family covers 2005 through 2022 because nothing in the select varies across them.

Everything that passes the bool has to change together. That means setUpProcessQuery, processBatch, bindAndOpen, openAfterConnect, the member in ProcessTab, and procSource, which becomes a switch with a fallback return after it. Whoever calls openAfterConnect has to map the connected server's version to a family. I still need to look at that caller so 2005+ maps to Sql2005AndLater rather than Sql2000. The simulator tests that feed processBatch into the interpreter also need the enum. Their VariantCase gains waittime and hostprocess expectations, which default to the old Int and 8 so the existing cases stay unchanged.

In this test file, openProcessList takes a ServerFamily. The binding test's Case table holds a family and an explicit trace name instead of deriving the name from the bool. It adds 2005 and 2022 rows with sid size 86 and a physical_io of 5'000'000'000, beyond 2^31, to prove the 64-bit column survives there too. The assertions that depended on server2000 still hold, with server2000 now meaning "not the 7.0 family". That is because both later batches read no suid and must yield 0 in every row, while 7.0 gives 7. The block_count and blocked checks on spid 301 must still come out 0 from the left join when there are no lock rows.

For the failure test I want the mismatches that the new family makes possible. The 2000 batch on a 2016 server should fail with "Invalid object name 'syslocks'.", which is exactly the bug users hit today. The 2005 batch on a 2000 server should fail with "Invalid object name 'syslockinfo'.". Together with the existing two mismatch rows, this pins down that each batch fails on a server of a neighbouring family. In each case the query must also stay closed after the error.

The remaining test that opened with false now passes ServerFamily::Sql70 explicitly. In the batch tests, the byte-for-byte comparison gets batch2005. The declared-field test derives expected2005 from expected2000 by overriding waittime, hostprocess and cmd. That keeps the three lists in step and leaves spid first, which the local sort relies on.